Formatting a number with a set count of significant digits and then decimals goes wrong for extremely tiny values. Far below the smallest normal double, the result comes out as not-a-number instead of zero. Such values should simply round to zero at the requested decimals, like other tiny values already do.

Today FormatFixed takes the decimal magnitude of a nonzero value. If the value has more integer digits than the precision allows, it switches to exponent notation. Otherwise it rounds to `precision` significant digits with RoundHalfAway, using a scale of pow(10, precision - 1 - magnitude), and then rounds again to `digits` decimals. For subnormal inputs such as 1e-310 at precision 8, or -4.9e-324 at precision 1, that exponent is above what a double can hold, so the scale becomes infinity. The rounding then probably multiplies and divides by infinity and yields NaN, which prints as such.

Clamping the exponent, or splitting the scale into two factors, would work but adds complexity for no visible benefit. Such a value carries fewer digits than requested anyway, and the decimal rounding that follows turns it into zero. So I only apply the significant-digit step when the scale is finite. A test table should pin the ordinary cases: significant digits before decimals, half-away-from-zero rounding of -2.5, exponent fallback, exact zero and 1e-300. It should also cover the two subnormal cases, whose expected text is all zeros; for the negative one at 0 decimals the text is "0", which still needs a check of how a negative zero prints.